The config panel keeps member pointers for the estimated step, trace and scan time fields on the Voltages page and for the SYNC Frequency readout on the Trigger page. Nothing ever writes to these fields, because the program does not compute sensor timing or measure the SYNC frequency. The stored pointers suggest the opposite to anyone reading the class. The fields should stay visible as read-only placeholders, with no stored handles and a clear note on why they are empty.

Right now buildVoltagesPage assigns readOnlyField() results to estimatedStepTime, estimatedTraceTime and estimatedScanTime. It then passes them to addRow with "[s]" units. buildTriggerPage does the same with syncFrequencyReadout and "[Hz]". These pointers are declared as QLineEdit members in the class header. The program never computes these values, so the members are dead state that implies a feature which does not exist. Removing the rows entirely would change the visible layout and grid row positions, and the layout should stay as it is. So I keep each addRow call and pass readOnlyField() inline. The grid then still owns the widgets, and the labels and units remain. I also add short comments saying the values are not computed or measured here.

The four declarations in the header have to go along with this. Before deleting them, I still need to grep the class for any reads or writes of these names, such as a clear or populate routine, since those would break the build. A test should check that both pages still show the four labelled read-only rows in the same order, with their units.